Commands run through the shell's Execute always start in whatever directory the host program happens to be in, so there is no way to run a command relative to a chosen folder. The shell should be able to hold an optional working directory and launch each spawned command there, leaving the current behaviour unchanged when none is set.

Execute builds argv and an environment, then opens a scope holding a SpawnSettings and a UmaskScope around posix_spawn. SpawnSettings sets up the file actions (stdin empty, stdout and stderr inherited, other descriptors closed) and the spawn attributes. Nothing sets a directory, so the child inherits the parent's cwd. Changing the parent's cwd around the spawn, the way UmaskScope does for the umask, would affect every thread in the process and would race. A chdir file action runs only in the child, which is cleaner. So SpawnSettings takes an optional directory, and when one is present it adds posix_spawn_file_actions_addchdir_np before the descriptor actions. The constructor becomes explicit because it now takes one argument.

The Shell needs a workingDirectory_ member of type std::optional<std::string>, plus a way to set it, and that part still needs to be written. I should check that the platform provides addchdir_np. Its return value is ignored here. A bad directory probably makes posix_spawn report failure, so that path needs a look. Tests should cover two things: a command like pwd runs in the directory that was set, and with no directory set the child uses the parent's cwd.